Uploading a pad or putting a file can send a wrong, tiny length to the server when the file is close to the 32-bit size limit. The request announces the name line's length plus the body's length, and where unsigned long is 32 bits wide that sum can wrap around to a few bytes. A file whose size fits the kernel's 32-bit limit only by itself, and not together with its name line, should be refused before any connection is made. No request with a wrapped length should ever go out.

Today both UploadPad and PutFile load the file through LoadFile first. LoadFile refuses only a file announced larger than 0xFFFFFFFE, because the kernel heap takes 32-bit sizes. Only after loading does each caller format the "FILE_NAME = ..." line and pass lineLength + length to Head. When unsigned long is 32 bits, a body near that bound plus a line of a dozen or more bytes overflows, and the header announces a tiny length while the body that follows is huge. On a 64-bit long the sum does not wrap, but the total still exceeds what a 32-bit count can carry, so the rule should hold whatever the width.

I considered checking the sum after loading, but that means reading gigabytes into the kernel heap only to throw them away. I am instead giving LoadFile a largest-size argument and refusing before allocation. Each caller formats its name line first, then passes kLargestBody minus lineLength as the cap, where kLargestBody is 0xFFFFFFFF. The subtraction cannot underflow because FormatBounded writes into a 4096-byte buffer. LoadFile keeps its existing 0xFFFFFFFE test alongside the new cap, because it allocates announced + 1. In UploadPad, lineLength becomes unsigned long from the start, which drops the casts at Head and Body. Any other callers of LoadFile also need the new argument and probably a sensible cap, which I still have to check.

The test should build a sparse file of exactly 0xFFFFFFFE bytes. That size passes the old check, but it does not fit together with a "FILE_NAME = name\n" line. PutFile must then return 0xFF without any connection being opened. Resizing an empty file keeps the test off the disk.